The unpack command still follows the old conventions for the archive and output-file APIs. It defines its own closer to free entry streams and keeps a separate type for the loaded archive. It also expects opening and committing an output file to fill in an error string passed by pointer. Those APIs are moving to owning pointers and to returning success or failure as a value, so unpack needs to follow them. What it does must not change: the same files and manifest, the same CRCs, and the same messages when a read, open, write or commit fails.

Today Unpacker::Unpack wraps the raw stream from OpenEntryStream in a unique_ptr with a StreamCloser defined in this file, which calls EntryClose. The entry-stream tests and the archive writer each declare the same closer. Now that OpenEntryStream hands back an owning EntryStreamPtr, I can drop the local struct and hold the result as a const EntryStreamPtr. Nothing else here needs touching: stream.get() still goes to EntryRead, and *stream still goes to Copy. The null case stays as it is. A failed open leaves first at 0 and reports ProblemText(EntryProblem::kReadFailed), and a read returning size_t(-1) does the same. RunUnpack's index changes from LoadedArchive to ArchiveIndexPtr in the same spirit. The `if (!index)` test still works on the pointer, but I should check that every later use of index goes through pointer access.

OutputFile::Open and Commit no longer take a std::string* and now return a result value. The rest of this file still uses the bool-and-error-pointer style: Unpack, Copy and WriteManifest all report through std::string* error, and the entry point reads that string back. Rewriting the whole command around result values would spread well beyond what's needed. So I convert at the boundary with Succeeded(result, error). It copies the failure text into *error and gives back a bool, the same way the replace command now wraps writer calls. I'm adding the text/format_text.h include alongside. I still need to confirm which header actually declares Succeeded and include that if it differs.

The short-circuit order has to stay exactly as it is. Open, then Copy, then Commit, each only if the one before succeeded. That way a failed open never reaches Copy, and a failed copy never commits a partial file. In WriteManifest, a failed Write still sets CannotWrite(out.path()) directly, because Write itself still returns a plain bool.

For tests, I want an unpack run to produce the same extracted files, manifest and CRCs as before. The error paths need checking too: an output folder that can't be written, and an entry whose read fails. Both should still return the same message text, which shows the Result's failure text reaches *error unchanged. The entry-stream tests already cover closing through EntryStreamPtr, including a stream that outlives its index.